Projects saved by the older Windows program open with wrong colours. Colours stored as negative numbers, such as -1 for white, come back black or garbled, and so do values beyond the int range. Colours should keep their low 24 bits, reading negative values as the 32-bit numbers that program wrote. Out-of-range or unreadable values should give black. A legend text with double quotes in it also breaks a symbol list and shifts the items after it, so it needs to survive a save and reload. Automatic unique-value classes should be listed in a case-insensitive order that does not depend on record order.

Colour parsing is spread across the file, and each place does it differently. `Colour` rounds the parsed number and returns 0 for anything below 0 or above 4294967295. That means a stored -1 becomes black rather than white. The section-key readers (`Color`, `OutlineColor`, `ColorInici`, `ColorFi`, `LblColor`, `LblMaskColor`) take an int or a double with `GetValue`, cast it to `std::uint32_t` and mask it. Those readers probably cannot handle 4294967295 or larger numbers at all, and they round nothing. The Windows program wrote colours as signed 32-bit values, so negative numbers are normal input and must keep their bits.

I will write one function, `ColourFromNumber(double)`. It rounds with `std::nearbyint` and accepts anything from -2147483648 through 4294967295. It converts through `std::int64_t`, so negative values keep their two's-complement bits, and then masks to 0xFFFFFF. Anything outside that range returns 0. I will write the test as `!(v >= lo && v <= hi)` so that a NaN also falls to 0. Every colour key will then be read as a double and go through this function, and `Colour` becomes a thin wrapper over it. The function lives outside the anonymous namespace because the image reader in another file needs it for `TransparentColor`, which has the same problem. Once `first` and `last` are already masked, `ReadClassBreaks` no longer needs to mask them again before `RampColors`. I considered keeping the cast-and-mask inline and only widening the int. That would still leave five slightly different copies, so I prefer one helper.

For legends, `WriteSymbolList` wraps the legend in quotes without escaping anything. A legend containing `"` and commas then splits wrongly on reading, and every later item moves over by one. I will add a `Quote` helper that replaces each `"` with `%34`, and `Unquote` will turn `%34` back into a quote after stripping the outer pair. I still need to check that `clsParser` splits correctly once there are no inner quotes. One known cost: a legend that literally contains `%34` will read back as a quote. I accept that because the text is unlikely.

The automatic unique-values path currently builds a `std::set<QString>`, which orders by code unit, so "b" sorts after "Z". I will move the distinct-and-sort logic into `DistinctFieldTexts`. It takes the distinct set and then stable-sorts it case-insensitively. Because the input is already in code-unit order, texts that differ only by case keep a fixed order, and the result never depends on the order of the records. `ReadUniqueValues` will then fill both the renderer values and the legend from this one list. I will also make the `FieldTexts` comment say that a missing field yields empty texts.

Edge cases to think through: -2147483648 and 4294967295 as the exact bounds, 16777217 masking to 1, and -16777216 masking to 0. Non-numeric items such as "red" should come out as 0, though that depends on what `Number` returns for bad text, which I should confirm. Fractions like 12.6 should round to 13.

The tests should read symbol lists containing 255, -1, 4294967295, 16777217, ±1e300, "red" and 12.6, and check both the colour and the outline. They should round-trip a legend with embedded quotes and commas and confirm the value and the fields after it. Finally, they should open a project whose section keys hold negative and huge colours and check that no notices come up and that the low 24 bits are kept.